Trial division only picks its AVX2 and AVX-512 paths when built for 64-bit x86. A 32-bit x86 build always falls back to the portable path, even on a CPU that supports AVX2 or AVX-512, so it runs slower for no reason. Both 32-bit and 64-bit x86 builds should select the vector paths at run time from what the CPU supports.

Today every x86-specific piece is gated on __x86_64__ alone. That covers the immintrin.h include, the vector implementations, the __builtin_cpu_init and __builtin_cpu_supports checks in trial_path_supported, and the avx512 and avx2 cases in has_trial_divisor_on's switch. On an i386 target none of these are compiled. The CPU is never queried, and only the portable path can run. The intrinsics and the cpu-supports builtins also exist for 32-bit x86, so that guard is narrower than it needs to be. Widening the condition in four separate places would invite drift. I'd rather test __x86_64__ || __i386__ once next to the include, define a single X86_VECTOR_PATHS macro there, and use it at each of the other guards. The header comment and the enum comments in the other file should say "x86" rather than "x86-64".

Some things still need a look. The vector functions may rely on 64-bit-only intrinsics, such as 64-bit integer extracts or conversions, that fail to compile for i386. The target attributes they use should also be checked for 32-bit compatibility. A test should build for 32-bit x86 and check that the AVX2 and AVX-512 paths, wherever trial_path_supported reports them, give the same verdicts as the portable path. That comparison should cover candidates near perfect squares and near the 2^53 limit.